The station gives no running figures of its own health: nobody outside the program can see how many lane events are finished, how often a ledger write fails, or how prints turn out and how long they take. We want these counted, so a problem shows up before someone notices it by hand.

GateLedger is where every finished lane event ends up. In Finish it fixes the outcome text and posts the entry to the writer. It also hears about every write failure through TellFailure, which exchanges failing_ so that only the first failure is put on the screen. I want to give it a LaneFigures reference, passed in through the constructor and held as figures_. Finish calls LaneEventDone with the entry just before the post, and the call does not depend on whether writer_ exists, so an event that was done still counts when nothing is open. TellFailure calls LedgerWriteFailed before the failing_ check. Counting after that check would count only the first failure, because the flag exists to damp repeated screen messages. In StationCore, health_ must be declared before ledger_ because of member order. The note printer gets the same kind of hook for prints.

A test should check three things. First, each failure reason increments the failure figure, even while the message shows only once. Second, an event that returns early (no plate read, a camera not ours) is not counted. Third, the entry passed to the figures already has the updated outcome text.